The relative-state code reads the output of SatStateEphCom_OS with bare numbers, both for the 100-slot buffer size and for the position and velocity slots. Nothing ties these to what each slot means, and the slot layout is documented only in a comment in the implementation. Callers should read named slots so a misread index is easy to spot and the layout is defined in one place.

Right now get_relative_state_at_epoch declares a buffer of 100 doubles. It builds the RelativeState from out[2..4] for position and out[6..8] for velocity. Those indices match the slot comment at the top of the satstate implementation, but only by convention. A caller that picks up slot 5 (the velocity magnitude) instead of 6 would compile and run without complaint. I'm putting named constants for every slot, plus the buffer size, in the saal header next to the SatStateEphCom_OS declaration. Then the header owns the layout, and the implementation's comment can point there instead of repeating it.

Only the names change here, not the behaviour, so the satstate writer also moves to the constants and drops its private kOutputSize. I'm leaving the flag value kPrimaryOrbitFrame as it is. I'll still need to look for other callers of SatStateEphCom_OS that index by number. A test should check that a known primary/secondary pair gives the same radial, in-track and cross-track components in RelativeState as before.